The survey window's answer store exposes its question and answer lists as open fields. Its "modified" flag is a plain member that anyone, tests included, can reset. The unsaved state should clear only by a real save, and the preview-versus-merge test should use the store's proper access points.

In the preview test I build a `_RESPONSE` whose `Answer` and `Question` point straight into `SurveyAnswers.Answers[0]` and `SurveyAnswers.Questions[0]`. Before closing I write `w->Modified = false` so the window doesn't ask about unsaved changes. With the lists behind accessors, the response type renamed to `SurveyResponse`, and the flag only readable through `IsModified()`, that assignment no longer has anywhere to go. Clearing the state now means actually saving, so I call `SurveyAnswers.SaveResponsesToFile(w->SurveyID)` before `closeWindow`. That also exercises the path a user takes.

`AnswerAt(0)` and `QuestionAt(0)` have to return references whose addresses match the pointer fields of `SurveyResponse`, or taking `&` won't compile. The save writes a file for the survey ID, so I still need to check that the fixture points storage somewhere disposable. The assertion itself stays as it is: the report pages must equal the merged response numbers of the first group, without the no-choice code.